Release builds pay for bookkeeping that exists only for tests. Hot loops in the reader, the index, the feed table, the XML and HTML parsers, the desktop lookup and fetch bump work-step counters on every iteration. Production code should do no counting at all, while test builds keep measuring work exactly as they do now.

In reader_purge_untargeted, both loops add one to the global reader_steps on every step: the one gathering link targets and the one walking the pool. store_walk, index_walk, index_unfile and the feed table probes do the same. These counters are only read by tests, which compare counts at two input sizes, so ordinary builds carry the increments and the globals for nothing. I want one switch, QM_TEST_HOOKS, defaulting to 0. When it is set, a WORK_COUNT(counter, n) macro expands to the add, and otherwise to nothing. A bare #if around each increment would clutter the loops.

Because the macro drops its arguments when hooks are off, reader_steps and its extern declaration can sit under the same #if. So can reader_work_steps. Other counters, such as struct fields and statics like desktop_steps, get the same treatment. Tests should confirm that the counts are unchanged with hooks on and that a hooks-off build still compiles and links.